The output-file ports do not share one way of appending. The base form, which renders each pack as a text line, has its own output routine, and the typed form has a second one. Each repeats the "is there anything new, write the header once, open for appending, write, close, remember the newest time, release packs" sequence, so a fix to one can silently miss the other. I want every form to go through a single output sequence. Only the per-pack rendering and the reporting should differ. The text-line form should keep its exact behaviour, including when the file cannot be opened.

Right now `Output_file::Output_data` checks whether the sender's newest pack is newer than `last_data_time`. If it is, it allocates a line buffer of `line_length` under the memory site at output_f 70 and calls `First_new_pack`, which writes the header on the first write of a run. It then opens the file through `Open_for_append` (report at output_f 81), renders each pack with `Make_string_data` and, after `Close_port_file` succeeds, calls `Written`. `O_file<T>` overrides `Output_data` with its own loop through a buffered stream. That loop repeats the sequence, and only the way a pack is written really differs. `First_new_pack` also repeats the "nothing new" check that its only caller has already made.

I'll make `Output_data` final in the base class and keep the skeleton there. The differing steps become protected virtual hooks: one to prepare before the header, one to write one pack's line (line end included) into the stream, and one to report an append failure. The base form's hook allocates the line buffer anew each output that has something to write and keeps it as a private member, so that `Write_pack` can use it. The other way would be to keep two overrides and pull out shared helpers, which is what `Open_for_append` and `Written` already try to do. That still leaves each form owning the order of steps, and the order is where they can drift apart. With the sequence fixed in one place, the helpers inline into the skeleton and can go. `First_new_pack` and `Close_port_file` become private, and `First_new_pack` drops its redundant early returns.

The order of steps matters for what the user sees. The buffer comes before the header, and the header comes before the append attempt. When the directory does not exist, the header's own open fails first at output_f 30 (mode "w"), then the append fails at output_f 81 (mode "a"). Each report carries the port's description. After that, `output_failed` is set, `last_data_time` stays `LONG_MIN32` and nothing is released. So the next output counts as a first write again, retries the header and prints the same pair of reports. A failed close still cuts the file back, so no partial lines count as written.

`O_file<T>` loses its override and needs its own pack-writing hook, plus whatever setup and reporting it needs. That part of the class still needs a careful look so its output form and line ends come out as before.

The tests should pin down that a later output appends only the newer pack on a fresh line and updates `Last_data_time` to 7. For the failure case, they should check the exact stderr text in order, the unchanged time, the pack stock still at 1, `Output_failed`, and an identical report on retry. I'll factor the element, send port and labelled port wiring into a small fixture so both tests share it.